CxImage keeps internal bookkeeping in the same public info record as user options. Row pointer, stride, type code, view owner, last error, DPI, frame offsets and delay can all be poked directly, so callers can quietly break an image. Only real options such as transparency should stay writable there. The GIF output must not change.

The GIF writer reaches straight into the info record. WriteGraphicControl takes the frame delay from info.frameDelay, masks it to 16 bits and splits it into bytes. WriteImage writes info.xOffset and info.yOffset as the image position words. Once bookkeeping moves out of info into a separate internal state, those fields stop being public members. The encoder should then read them through the class's accessors, GetFrameDelay, GetXOffset and GetYOffset. I could have kept a mirror copy in info, but that brings back the same problem: two places that can disagree. The transparent index and flags still come from info.TransparentIndex, because that is a genuine user option. The masking and casts stay exactly as they are, so the bytes written should be identical.

The core class also has to change. Reset should rebuild the state with its defaults and still derive biXPelsPerMeter and biYPelsPerMeter from the DPI. Create fills in the stride, type and rows there. ShareFrom must copy the state as well as info, and it must mark the view owner. Tests can no longer write info.lastError, xDpi or xOffset, so they should use a fresh image or the getters such as GetRows. Settings kept in the state probably no longer survive a Reset, so I need to check how offsets behave across Destroy and Create. A test should pin down that the delay and offsets, set through the supported route, still appear unchanged in the encoded GIF.